Building a long attributed text from many UTF-8 pieces is wasteful today. Each conversion allocates a fresh UTF-16 string, and the only public way to add characters with attributes is to build a whole AttributedString first. Callers need a cheap way to convert pieces repeatedly and to append characters with attributes directly, so large texts can be assembled efficiently.

Right now utf16FromUTF8 builds a new std::u16string sized to the byte count. It converts with u_strFromUTF8WithSub, substituting U+FFFD for bad input, and then shrinks the result to the real length. Every call allocates. I'll add an overload that writes into a caller-supplied string and resizes it, so a loop can reuse one buffer and keep its capacity across calls. The value-returning version just calls the overload with a local string, which keeps a single copy of the logic. The asserts on size and on U_SUCCESS stay as they are, and resize also covers a buffer that is larger than needed.

On the AttributedString side, the private appendPiece already appends in time proportional to the piece and joins the piece to the last run when the attributes match. I'll make it public as an overload of append and update the callers. The test should check that an empty piece adds no run and that equal neighbouring attributes merge into one run.